Tokenizing large texts spends much of its time turning words into ids. Each word not in the small per-thread cache costs a hash-table lookup that usually misses memory and stalls. It also takes a shard lock, even though the threads are already arranged so they do not touch the same shard at once. The same stalls slow the step that moves each thread's new words into the run's dictionary. I want word-to-id resolution and that merge to be noticeably faster. The ids and token streams must stay exactly as they are now, whether one thread runs or several.

Today `tokenize` calls `WordResolver::resolve` once per word. `resolve` hashes the word and checks a direct-mapped cache of 16384 entries. On a miss it goes to the dictionaries. Every `WordDict::intern` takes the shard's `std::mutex` and then probes an `absl::flat_hash_map` keyed by `string_view` with `WordHash`. The probe into a large table is a cache miss almost every time, and it happens one word after another with nothing overlapping the latency. The mutex is extra cost on every intern. The merge step in the run code interns each owner's `shardWords(shard)` shard by shard into `toRun[owner][shard]`, so it probably already keeps each shard on a single thread, but I still need to confirm that before I drop the lock.

The fix is to overlap the misses, not to make each one cheaper. A cache miss in the tokenizer should no longer be resolved on the spot. `WordResolver` gets a `cached` check that can be inlined. Each miss is then recorded with `defer`: its position in `tokens`, its hash, and a copy of its bytes in one `m_pendingBytes` string. The bytes must be copied because `lowerWord` reuses its scratch buffer. The tokenizer pushes a placeholder (`kLineEnd`) at that position. When `mustSettle` reports 4096 pending entries, and again at the end of `tokenize`, `settle` walks the batch, prefetches the table slot 8 words ahead through a new `WordDict::prefetch`, and writes each id into its slot. Positions are indices, so growth of `tokens` does not disturb them. A later copy of a word in the same batch may find the cache already filled by the earlier copy, so `settle` checks the cache before calling `lookUp`. I am also raising the cache to 65536 entries.

To make prefetch and find use the hash I already have, I'm giving the map a transparent `Hash`/`Eq` pair with a `Probe` of word plus hash. Hashing a `Probe` returns the stored hash, which is the same `hashWord` used for the stored keys, so lookups stay consistent. `sameBytes` moves into the header so that `Eq` and `cached` can inline it. The shard still comes from the top bits of the hash, and I'll keep that note next to `shardOf`.

Dropping the mutex changes the contract. Several threads may intern only into different shards. `find` and `word` may run from any number of threads only while nobody writes. I'll state this in the header comment. The merge loop gets the same prefetch-ahead treatment. I need to check every other caller of `intern` against the new rule, and confirm that in multi-thread mode the shared dictionary really is only read during tokenizing.

Edge cases to watch: the placeholder must never escape `tokenize` unresolved, so the final `settle` has to run on every path. `cached` must reject an empty entry, which is why it checks `entry.data` as well as the size. `forgetLocalWords` must still clear entries that point into the local dictionary, and pending local words cannot survive across a clear, which holds because `tokenize` always settles before returning.

Tests should pin down that token streams are identical to per-word `resolve`. They should cover texts longer than one 4096-word batch, repeated unknown words inside a batch, words changed by lowercasing, and lines ending right after a deferred word. A multi-threaded run should yield the same run-wide ids and counts as a single-threaded one.